When the station list sits in a folder where the user may edit the list but may not create new files, saving fails outright, because the save always tries to build a fresh file beside the list first. The list should still be saved in that case, by writing over the existing file, with no stray files left behind and any old trailing bytes still carried over. If that direct write fails partway, the user must be told the file may already have been changed. If there is no old file at all, the error reported should be the same as it is today.

Today the save is all-or-nothing. `SaveFile` and `StationFile::DataWrite` open a temporary file next to the target through the `openTemp` seam in `AtomicWriteOptions`, write into it and then swap it in. If opening that temporary file fails, for example with EACCES in a folder that refuses new entries, the save stops. That is a real failure for a user who owns the list file but not the folder it lives in, which is a common setup for shared or system-installed data.

The plan is a fallback. When the temporary file cannot be created and the target already exists, I open the target itself and write the new bytes over it. Then I truncate it to the new length, because an old file longer than the new content must not keep stale bytes at its end. The tail that `DataWrite` normally carries over still belongs to the new content, so a file with "TAIL" on the end comes back at `kStationFileSize + 4` bytes. I keep the fallback narrow. When there is no old file, I don't try to create one in place. The result should report the first reason, `strerror(EACCES)`, and leave the folder empty, so this path behaves as it does now.

Writing in place gives up the guarantee that a failed save leaves the old file untouched. The result therefore has to say so. `FileSaveResult` carries an `oldFileChanged` flag for this, and `DataWrite` turns it into a failure message. That message still contains the path followed by " に書き込めません" and adds that the file may have been rewritten ("書き換わっている可能性"). It must stay false for the no-old-file case.

The tests need seams rather than `chmod`, because a run as root can write into any folder. One helper makes `openTemp` fail with EACCES. A `write` seam writes at most 4096 bytes per call and fails with ENOSPC once the offset reaches 4096, which simulates a failure after part of the file has been overwritten. The tests pin down four things. The in-place save round-trips a frequency. It leaves only ICLIST.DAT in the folder. A partial failure reports kFailed with the warning. And the no-old-file case keeps the original error. I need `<cstring>` for `strerror`.